When a device is withdrawn from the config, its bridge stops, but the broker keeps its command subscription. With a persistent session, commands for the withdrawn device still reach or queue for this bridge. Withdrawing a device should drop its commands. The broker's acknowledgements at stop should also be waited for only a bounded, scalable time.

When a device stops with DeviceStop::Withdraw, CDeviceBridge::Run marks it unavailable, publishes availability and, if discovery is on, clears the retained discovery config. The subscription to m_topics.Subscription() stays in place. Now that the MQTT session can be kept (session expiry is configured), that leftover subscription means the broker still delivers, and can queue, commands for a device that is gone from the config. So on Withdraw I unsubscribe first and then clear discovery. On a plain stop I keep the subscription, because the device is only pausing and its commands should still queue. The unsubscribe stays inside the Withdraw branch so nothing else changes.

Next to this, BridgeTimings gains stopAckMs, the bound on waiting for the broker's acknowledgements at stop. Scaled has to scale it like the other fields, or tests with a time scale will wait the full default. A test should check that Withdraw unsubscribes and a normal stop does not, and that Scaled scales stopAckMs.